The About window's "System Info..." button looks in the Windows registry for Microsoft's system information tool. On Linux desktops that lookup never finds anything, so the button is useless. It should start an installed desktop program that shows the machine's hardware and system details.

Today the About window reads the MSINFO keys under Shared Tools through a registry wrapper, with a fixed rights mask and a value buffer. On these desktops those keys do not exist. I want to drop that lookup. In its place I'll add a preference-ordered list of common system information and monitor programs: hardinfo, kinfocenter, the GNOME, Plasma and MATE monitors, ksysguard and xfce4-taskmanager. Next to it goes a helper that returns the first one findProgram locates. If none is installed, the helper returns an empty string, and the caller has to handle that, probably with a message box.

The helper belongs in the programs module, beside findProgram and programAlternatives, so the About window only needs to start the name it gets back. The header needs the two declarations. The About window also loses its filetest include and its registry code, so that needs a check.

A test should fake PATH to show that the earlier entry in the list wins when two are installed, and that the result is empty when none is.